Two StampLost tests repeat the same sequence word for word. One writes at a number that has no stamp; the other deletes a run with no stamp. In each, P is held after reading, we check that P made no stamp, B deletes a record, root unlinks the stamp, and P is released. Because the sequence is copied, a fix or a new expectation has to be made twice and the two copies can drift apart. I want the sequence written once in the fixture and used by both tests. The assertions and behaviour of both tests must stay exactly as they are now.

Today each test does the same thing inline. It waits on its `pRead` hold point with a "gone" predicate and expects that P was held ("P ended before its hold"). It expects that `stamp()` does not exist ("P made a stamp"). It runs `apaga` on `table()` as B for one record number, expects exit code 0, expects `::unlink(stamp())` to return 0, and then releases the hold. The only things that differ are the hold point, the predicate, B's server and the record number: 3 in the first test, 6 in the second. The first test also uses the `held` result afterwards, and waits on `pHalf` only if P was held.

I'll add a protected fixture method next to the other helpers. It takes the `HoldPoint&`, the predicate as a `std::function<bool()>`, the `FaultTrialServer&` for B and the record as an int. It turns the int into text with `std::to_string` when it builds the `apaga` arguments. It returns whether P was held, so the first test can keep its conditional `pHalf.waitUntilHeld` in a single line. The second test can ignore the result, as it already does. The helper takes B by reference, so the callers pass `*asB`. I'm not turning the numbers into a parameter list, and I'm not folding the `pHalf` step into the helper. Only the first test has that step, and a wider helper would hide the difference between the two tests.

The helper uses EXPECT_ and not ASSERT_, and it still calls `release` even when the hold was not reached. That keeps the current behaviour: a failure is recorded, but P is never left blocked and the thread join doesn't hang. Where I drop the inline `pGone` definition in the second test, I have to make sure a `pGone` is still declared and in scope before the call. Probably it should be declared next to the thread, as it is in the first test. If it isn't, the code won't compile.

No new test is needed, since this changes structure and not behaviour. Afterwards both tests should pass and fail exactly as before. That means the same messages, B deleting records 3 and 6, and the same later checks on P's output and exit code. I'll run both StampLost cases to confirm they still hold P, see no stamp, and finish cleanly.